Path expansion for cleanup rules and ignore entries currently goes wrong when TMPDIR is unset, empty or relative. The text is taken against the working folder, so after `cd ~` a rule aimed at the temporary folder can scan the home folder. The same happens with any rule path that is empty, relative or names an unknown variable. Such rules should give nothing and report an error, and `$TMPDIR` should fall back to /tmp. Rules also need a way to name the XDG cache, config, data and state folders and the user folders such as Downloads, including localized names from user-dirs.dirs.

Today `expand` replaces only `$HOME`/`${HOME}`, expands a leading `~` and swaps in `$TMPDIR` when it is set. It then makes the result absolute against the working folder. The existing test even pins this down: with TMPDIR unset, `$TMPDIR` comes back as the current directory plus "/$TMPDIR". That is tolerable for a general helper. For a rule path it means an unset variable, an empty string or "relative/folder" resolves somewhere under wherever the CLI was started, often the home folder.

I fix it at two levels. `platform::temporaryDirectory` already falls back to /tmp for an empty or unset value. I make it also reject a value that does not start with '/', since a relative TMPDIR would again resolve under the working folder. `expand` then takes its TMPDIR value from that function, so `$TMPDIR` always means the real temporary folder. Separately, I add `expandAbsolute` for rule paths and ignore entries. If the text is empty or still relative after substitution, it returns nullopt instead of quietly prefixing the working folder. I prefer that over changing `expand` itself, which stays useful where a relative text against the cwd is genuinely meant. The scanner probably has to switch to `expandAbsolute` and turn nullopt into a rule error. The scan test in the other file expects exactly that: no items and an error set.

While I'm reworking substitution, I add the XDG variables: cache, config, data and state homes, plus the eight user folders. The user folders come from ~/.config/user-dirs.dirs, read the way xdg-user-dirs reads it. Only quoted values beginning with `$HOME` or '/' count. Comments and anything else are skipped, and a missing or oversized file just means the defaults apply. `HOME` goes last in the substitution list, so `$HOME` inside longer names isn't replaced early. I also expose `userFolders()`, which leaves out any folder set to the home folder itself, as the spec treats that as disabled. `cacheHome` and `stateHome` need adding to the platform layer next to `dataHome`.

Edge cases: an unquoted value like `XDG_MUSIC_DIR=relative-is-ignored` must fall back to ~/Music. The value `"$HOME/"` has to standardize to the home path so it is recognised as disabled. A non-ASCII folder name such as a French "Téléchargements" must pass through byte for byte. `~no-such-user/x` cannot expand, and since it is still relative it should give nullopt. A trailing slash like `~/.cache/` should standardize away.

The tests replace the old cwd expectation. For nullptr, "" and "tmp" as TMPDIR, both `expand` and `expandAbsolute` of `$TMPDIR` must give "/tmp". Texts that name no place must give nullopt, while `~/.cache/` resolves to the cache folder. With XDG_CACHE_HOME unset, the XDG defaults must hold, and the overrides from user-dirs.dirs must win: localized Downloads and Pictures, the relative Music line ignored, and Public omitted from `userFolders()`.